Whether work is under way (a long operation with its progress window, the play command's wait, or an open message box) is tracked inside the screen object itself. Code that only needs to wait for work to end, like the command door and the player, has to depend on the whole screen. That tracking should live in the model on its own, next to the other state.

Right now Screen::Surface is a QObject that counts busy_ and reports_, emits idle() when the last Work ends, and ProgressReport bumps reports_ itself. PlayControl holds a Screen::Work around wait_.Until(player_) and checks model_.screen.Reporting() in EndOfStream to postpone the next song while an operation runs. I'm moving this into a separate WorkUnderWay in the model. It has a Token for plain work and a Token of kind Operation for progress reports. Surface becomes a plain class that holds a reference to it, so the model declares work before screen{work}. ProgressReport only unloads the window when it is the outermost, and it decides that by checking Operating() at construction.

In PlayControl the wait becomes a WorkUnderWay::Token on model_.work, and the end-of-stream check asks model_.work.Operating(). CommandDoor now takes the work instead of the screen, and every place that builds a standalone Surface (benchmarks, fuzzer, tests) has to construct a WorkUnderWay first. The signal-listening test should observe model.work in place of screen. The nesting test should still see Busy and Operating inside nested reports, both false afterwards, and exactly one "idle".